The resource report in the CLI rests on a weak date for the reading. When a recorder's clock runs ahead, its frames can date the reading after the day it is being assessed on. Each of the crane's archived readings is also only used as a flat input. The resource report should date the reading no later than today. It should weigh the dump against the crane's earlier readings of the same recorder, the same way the assess command and the main window already do.

In runReport, for the "resource" kind, I collect the crane's readings from the archive into a vector of ArchivedReading and pass it through writeReport into assessReading(image, archived). The assessment side now takes a today date and a span of CranePoint. asOfDate is clamped by today, so a fast recorder clock cannot push the reading into the future. When the span is not empty, assessService places the current dump as a CranePoint among the others through assessAmong. craneReadings now returns CranePoint values, so the report has to follow. I rename the local and the writeReport parameter to crane. I pass localToday() as the new date argument, which matches what runAssess and TForm_Main::showDump now do. The rule that --archive is refused for every kind other than resource stays as it is.

resourceSheet already takes localToday() for its own date. I call it twice here. Computing it once would be tidier and would avoid a date split right at midnight, so I may hoist it. The assess command also prints a warning about future-dated frames. Whether the resource report should show the same warning probably needs a look, but it is not part of this step. A test should pin down two things. A dump whose frames are dated after today must give a resource report dated today, not the frame date. An empty archive must still assess from the installation date alone.